When an action replaces the instrument's project, the only word of how it went is a passing message on the info line. That message clears after a delay, and any later message overwrites it. A user can then miss that the project was not replaced, may be incomplete, or was backed up, and not know how to restore it. The outcome should stay visible next to the info line until the user dismisses it or a newer outcome replaces it.

Today showInfoText sets TextFieldInfo and schedules a single-shot timer that blanks the field after config_.ui.infoClearDelay. The timer does not check what the field holds when it fires. So a timer left over from an earlier message can wipe a newer one too soon. I give each call a running count in infoShown_. The timer captures that count and clears the field only if no later message has been shown since.

That fixes passing messages. But the result of a project replacement should not be a passing message at all. I could make info text sticky under some flag. A separate place is cleaner: an OutcomeBox frame with LabelOutcome and a close button, built next to TextFieldInfo. showOutcome sets the label text and the tooltip, since the wording can be long. It shows the box only when the text is non-empty, so passing an empty string clears it. outcomeText reads the label back for callers and tests.

The close button still has to be wired to clear the box. Every transfer path also needs to call showOutcome, with the backup named when one was taken. Tests should pin the exact outcome text in LabelOutcome and check that the box hides when the text is empty. They should also check that a stale timer no longer clears a newer info message.